When an exit's zone is too small for its label, the label always stands off to one side of the zone with an arrow pointing back at it. For small exits this puts the text away from the spot the player actually clicks, and the arrows clutter the scene. Where there is room, the label should sit centred over the zone's middle, with no arrow, so that a click on it lands on the zone. Labels that still cannot sit there should keep their current beside-the-zone placement. Labels that fit inside their zone should not change.

Today `Sample_Exits` hands every exit to `Place_Sign`. When the label does not fit in the zone, `Place_Sign` asks `Beside` for a spot: right of the zone, then left, below and above. It takes the first spot that is on the open screen and meets nothing in `keep_clear`, and otherwise the first spot that is on the open screen. Such a sign has `beside` set. `Draw_Sign` then grounds and outlines the label box and always draws an arrow to the zone. `Text_Box` trims `ARROW_ROOM` off the label box to leave room for that arrow. So an oversized exit label can never sit on its own zone, even when the area around the zone's middle is empty.

I want a first try for exits only. I size the box the way a beside label is sized, using `Label_Size` with `label_beside` at `BESIDE_LABEL_SIZE`, and centre it on the zone's middle. If that box is on the open screen and meets nothing in `keep_clear`, the sign uses it. Otherwise, or whenever `Fitting_Size` says the label fits in the zone, the exit goes through `Place_Sign` as before. I keep this in a separate exit-only helper rather than inside `Place_Sign`, because other signs, such as the back strip's, probably should not change. When the centred spot is taken, I push it onto `keep_clear` so that later exits avoid it, in the same way the other placements reserve their room.

The clearance test has one subtlety. The centred box overlaps its own zone by design, and the `kept` list that `Sample_Exits` builds probably contains the exit zones themselves. So the test has to ignore a kept box identical to the zone. I pull the "on open screen and meets nothing else" check into one helper that both the new path and `Beside` use. For `Beside` this only matters if a candidate spot could overlap the zone itself. The candidates sit `BESIDE_GAP` away, so they should behave as before.

Drawing has to tell the two kinds of `beside` sign apart without a new field. A beside label that does not overlap its zone points at it and keeps the arrow and the trimmed text box. One that overlaps its zone lies across it, so it gets no arrow and its text uses the whole label box. I base both `Text_Box` and the arrow call in `Draw_Sign` on that one test, so the text and the arrow cannot disagree. `Arrow_Room` is only meaningful for the pointing case, and callers of it probably deserve a look. The comments on `Sample_Sign` and `Sample_Exits` in the header need to mention the across placement too.

An edge case: the centred box is usually larger than the zone, so part of the label lies outside it. The wish is that a click on the label reaches the zone. I need to look at how exit clicks are hit-tested, probably against `zone`, and check whether clicks on the overhanging part should count. Another edge case is a zone near the screen edge, the bottom panel, or a corner. There `On_Open_Screen` rejects the centred box and the exit falls back to the beside placement.

Tests should cover these cases:
- A small exit with clear surroundings gets a label box centred on its zone, has `beside` true, gets no arrow, and its text box equals its label box.
- Something in `keep_clear` crossing the middle sends the label beside the zone, with its arrow.
- A centred box leaving the open screen also falls back to the beside placement.
- A label that fits stays in its zone.
- Two neighbouring small exits do not overlap, because the first one's centred box is kept clear.